The address map works out its own line geometry for each item kind: where a line starts and how long it is. The line models already encode the same rules, and they encode them separately. Code, data, byte, dump and string lines can therefore drift between what the pane draws and what the map reports. The map should take its geometry from the line models themselves and allocate nothing per query.

Today DizaMap::LineStart and DizaMap::LineLength switch on KindOf(record.kind) and repeat the rules by hand. Code lines go through the decoder, or through a cloned engine when there is no decoder. Data lines use the per-line and size bits. Bytes use the length mask or the document's dump length, and strings use length times width. MakeDizaLine keeps its own nested classification of the same kind word. That gives two places that decide what a record "is", plus two copies of the geometry. One fix would be to call MakeDizaLine and delete the result. That means a heap allocation on every geometry query, and the map sits on hot paths, so it is a poor fit.

Instead I pull the classification out into one function returning a slot enum. MakeDizaLine then just switches on it. Next to the line classes I add a header template that builds the right model on the stack and hands it to a callback as a BDizaBodyLine pointer, or null for a plain line. The code model shares the caller's LineDecoder when one is given. The map then asks line->LineStart(address) and treats -1 as the record's own start. It asks line->LineLength() and uses 0 when there is no model. LineLength builds the model from a record placed at lineStart, because a code line's length depends on where the line starts.

The edge cases are an unknown string width and a non-item kind, which must stay plain. A test should check that the map's starts and lengths for data, dump and code lines match what the pane shows when a user steps through them.